The observation report PDF currently says nothing about a pending threshold proposal. The crossing protocol and the recording report state what was proposed and whether the detector had it applied. The observation document should carry the same section, so an engineer reading any of the three sees the same account of the proposal.

The observation Write builds its page from the ObservationRecord and its journal. It prints the passport file and its settings fingerprint, then moves straight on to the hourly figures. The proposal never appears. The other two documents render the proposal directly. They call proposedthresholds::Lines on the ProposedThresholds and the DetectorDescription taken at the start, with "проверки" or "записи" as the noun. The observation report is written from a saved record rather than from a live run, so I expect the journal to hold the proposal lines already phrased. A test in another file, journalKeepsTheProposalLines, seems to cover this. I only read journal.proposalLines and print them under the shared Caption at font size 9, matching the passport line. I do not recompute the state from settings here.

When the list is empty, no heading is drawn. That way a journal with no proposal yields no empty section. I place the section right after the passport, before the hourly breakdown, in the same order the protocol uses. The end-to-end tests read the PDFs through pdftotext. They should check that the text contains "Применено:" only when the state really is Applied, and otherwise contains no such claim.